The connector configuration type has moved into its own `config` namespace, alongside the startup-config helpers. The test fakes that every connector and registry test builds on still use it unqualified, so they no longer compile. These helpers need to follow the move so the registry and editing tests build against the new layout. No test behaviour should change.

This header holds the shared test doubles: FakeClient, which keeps a copy of a ConnectorConfig; FakeType, whose Connector creator lambda takes a ConnectorConfig by reference; and MakeConnectorConfig, which builds one from a type, name and optional id. All of them name ConnectorConfig bare. The registry header now declares ConnectorCreator, ConnectorValidator, NewConnector and ValidateConnectorConfig against config::ConnectorConfig. So the fakes have to name the type the same way, or the lambda signatures won't match the std::function types.

I could add a using-declaration in the testing namespace. But that would keep an alias that hides where the type lives, when the registry header itself spells config:: explicitly. Qualifying the constructor parameter, the member, the lambda parameter and the helper's return and local types is small and consistent. The relative config:: probably resolves because these fakes sit inside the bridge namespace tree. The editing-test fixture, which moves out to its own namespace, has to write bridge::config:: in full. The continuation line of MakeConnectorConfig needs re-indenting for the longer return type. There is nothing new to assert: the existing registry tests, which pass configs through NewConnector and ValidateConnectorConfig, pin down that the fakes still link up.